The main window offers no way to choose which folders an analysis covers, or to mark folders whose files must never be removed. Users with archives they want left alone have no protection today. From the file list's right-click menu, "trash this copy" or "keep this one, trash the rest" will move a file from such a folder if the content check allows it. Users need a way to set the scan scope and protected folders from the main window. A scope change that affects analysis should offer to re-analyse at once. Per-file trash commands must never move a protected file. If the protected folders cannot be read, the commands must move nothing.

Right now the main dialog adds one extra button of its own, 批量清理. setUpCleanupButton places it next to the file list's caption at kCleanupButton in dialog units and connects it to OnCleanup. The right-click menu builds its trash commands in addTrashCommands. There, each command is enabled according to CTrashCopiesAction(*group, file, kind).offered(). OnTrashCopies builds the same action, confirms it, and carries it out. No part of this path knows about protected folders. Given a file in an archive folder and a copy elsewhere, TrashThis would happily move the archived one, and KeepThis would include archived copies in the set to move.

The engine now has an AnalysisScope that can load and save a chosen scope in the database and answer isProtected. CTrashCopiesAction is gaining an optional protection pointer. With it, KeepThis drops protected files from the moving set. TrashThis offers nothing when the chosen file is protected, and it prefers a protected sibling as the keeper. So the dialog's job is to supply that protection and to give the user a way to edit the scope. I'll add a second button, 扫描范围, at kScopeButton, just left of 批量清理 in the same row. Two near-identical blocks of button setup would be noise, so I'll fold both into setUpAddedButtons. It runs over a small table of text, object name, rectangle and member-function pointer, and the constructor calls that instead.

OnScope loads the Chosen scope and warns with the database's errorText if the load fails. It then runs CScopeDlg on a copy and does nothing on cancel or when the result equals the original. Otherwise it saves and warns if the save fails. Protected marks take effect immediately because they are read fresh each time they are used. A change to the folder selection only matters after an analysis, so when sameSelection says the selection differs, I ask whether to analyse now. The question box and its buttons get object names so a window test can drive it. Choosing 立即分析 calls RunAnalysis. I considered running the analysis without asking, but a full analysis can be long, and the user may be editing several settings in a row.

For the trash commands I load protection with loadProtection each time rather than caching it. That way a scope edited a moment ago is honoured, and there's no stale state to invalidate. The edge case is a database whose scope tables cannot be read. Guessing "nothing protected" there would defeat the point. So in addTrashCommands an unreadable scope gives a null group, and every trash command is disabled. In OnTrashCopies the same failure shows a warning saying no file was moved, and the action is never built. The remover underneath refuses protected moves as well, with its own Protected refusal, so a stale decision still cannot move a protected file.

Other parts have to agree. The refusal text in CTrashCopiesAction needs a case for the new refusal. The cleanup dialog's planner should read the same stored scope, which the related cleanup tests suggest it does. The CScopeDlg dialog itself also has to exist, and AnalysisScope needs an equality operator and sameSelection. All of those are worth checking when I build.

Tests should pin down several things. With a protected folder stored, neither menu command moves the protected copy, and TrashThis on it is disabled. With a corrupted scope table the commands are disabled, and invoking the trash path warns and leaves files in place. The scope button saves the scope. Changing only protection raises no analyse question, while changing the selection does, and 稍后 leaves the current results alone.